A screenshot that is still being encoded is supposed to wait for, or give way to, the game's own operations on the same file. Today the two are matched by cleaned-up path text that does not spell names the way the file calls do, so the same file reached through a different spelling can go unmatched. A delete that waits for a screenshot also never learns whether the screenshot was saved, or which folders on its way already existed. Screenshots should be matched to the files the game really touches, and a waiting delete should know what the write did.

Right now `screenshot_save` builds the job's path from the directory, a '/', and the raw name, then passes it through `shot_order_resolve_path`. That cleans the text: it collapses doubled slashes, drops "./" and a trailing '/', but leaves "a/../b" alone. The file calls do their own spelling of a name, and the shot order tests are moving to compare directories by their real location, including relative ones, symbolic links and "..". Two spellings that land on the same file can therefore still look different here. The path a screenshot carries should be the directory followed by the name exactly as the file calls spell it, so I call `vfs_normal_path` on the name and write its result straight into the job's path buffer. I still need to check that the buffer always has room for that output.

When `vfs_normal_path` refuses the name, I copy the name in as given. No write will ever create a file under a refused name, so the text only needs to exist for logging and can never match a real operation. Once the spelling is handled here, `shot_order_resolve_path` is probably no longer needed by this file. I also rewrite the `ShotJob` comment and the path comment so they describe the spelling the file calls use, under the game directory.

In `write_shot`, the path where the order says the file was replaced or deleted used to log its own debug line. I hand that to `shot_order_note_needless` so the order module words it the same way everywhere. After the write, I report the result with `shot_order_written(ticket, saved, kept_folders)`, where `saved` is the return of `vfs_save_file`. A delete that waits for this write can then act on whether a file was actually made. The error log for a failed save stays.

`kept_folders` is the hard part. `vfs_save_file` may create folders on its way to the file. A delete of a folder that waited for this write probably has to know which of those folders were already there, and which the write added. So before writing I count how many leading folders of the spelled name exist below the directory. I walk them with `openat` from a descriptor on the directory, using `O_DIRECTORY | O_NOFOLLOW`, because the writes never go through a link. I stop at the first component that is missing or is a link, and at the final component, which is the file itself. Each step closes the previous descriptor, and the last one is closed at the end. If the spelling is refused, or the string allocation throws `bad_alloc`, the count is 0. I only do the walk when the ticket is nonzero, because without a ticket nothing is waiting.

There is a time gap between counting and writing. Nothing else writes that path while the write is in progress, since `shot_order_begin_write` has already granted the write, so the count matches what the write starts from. The readers, the listing and `sanitize` are changing to the same spelling in their own files.

Tests should check several things. Screenshots under "./game/", under a symlinked game directory, or spelled with doubled slashes must match operations on the same file. A refused name must be kept verbatim and never match. `shot_order_written` must get `saved` false when the save fails. `kept_folders` must count only existing leading folders: zero for a fresh subtree, and it must stop at a symlinked folder. A job with ticket 0 must skip the walk, and a needless write must still produce its note.